The serve command's value options (--source, --interval, --report-dir) should work the same in both spellings, "--opt value" and "--opt=value". An attached empty value such as "--source=" must mean the empty text and must never take the next argument. An attached value may look like an option or contain "=". A separate "-" or a negative-looking value like "-5m" is a value too. Today only the empty separate interval is pinned by a test, so a wrong parse could go unnoticed and send serve mode off with the wrong source or settings.

The parser tests cover serve mode only piecemeal. EmptyIntervalIsPresent checks that "--interval" followed by an empty argument yields an interval that is present but empty. Nothing pins the attached form. The risk is that "--source=" is read as "no value here" and the parser then takes the following "--once" as the source, or the reverse. The option after it would be swallowed, and serve would run with the wrong source or never stop. I still need to read the parser itself to confirm it splits only at the first "=", so that "--interval==5m" yields "=5m" and "--source=--once" yields the literal "--once".

I want one table-driven test rather than a scatter of single cases, because the interesting part is the mix: the same options in both forms, the options in different orders, and empty values next to flags like --once and --dry-run. Each row lists the expected source, interval, once and report_dir. The interval is a std::optional<std::string>, so a row can tell "absent" (nullopt) apart from "present but empty". Rows that omit --report-dir expect the default "/var/lib/toln/runs". Each row's arguments are joined into a bracketed string and attached to every assertion, so a failing row shows exactly which input broke, including empty arguments.

Edge cases to pin are an attached empty value followed by an option, values that begin with "-", and an empty value in every option. The unit test checks only the parsed result. How serve mode treats those empty values is a separate question for a test that runs the real binary. That test should cover the exit status and the error text, and check that "--source --once" is refused as a usage error rather than taken as a value.